The "Run time per scan" field in the TCSPC scan wizard only takes whole seconds, one at least. When someone types a fraction such as 2.5, or something under a second such as 0.4, the field either will not take the input or quietly puts its old value back. Nothing tells the user why, or what the scan will actually run. The field should accept what is typed and settle on the whole seconds the scan really runs. While typing and after confirming, the text under the field should say plainly what was typed and what was taken instead.

Today `cwRT` is a plain `QDoubleSpinBox` with range 1 to 86400, zero decimals and an " s" suffix. Its `valueChanged` goes straight to `ShowSeriesLength`, which puts `SeriesLengthText` for the current value and scan count into `lblSeriesLength`. The card's preset counts whole seconds, so the field was set up to refuse anything else. The catch is how Qt refuses. A spin box with zero decimals and a minimum of 1 treats "2.5" or "0.4" as invalid or intermediate input. On losing focus or on Return it falls back to the last good value. The user gets no message, and the label keeps describing a value they did not mean.

I want the field to take the typed number, turn it into what the scan runs, and say so. So I widen the range to 0–86400 and allow three decimals. That way "0.4" and "2.5" reach `valueChanged` at all. A new slot, `TakeScanSeconds`, then runs the value through `ScanSeconds`, which probably already exists and maps a value to the whole seconds a scan runs. Per the test cases, 2.5 becomes 2 and 0.4 or 0 becomes 1. If the value was not whole, the slot records a note from a new static `TakenSecondsText` and sets the field to the whole value. I could instead keep zero decimals and write a stricter validator, but that only refuses input more firmly and still says nothing. Rounding silently would hide the change from the user, and that is the very thing being reported. With three decimals a whole value would show as "2.000 s", so I override `textFromValue` in a small `ScanSecondsField` subclass. It strips trailing zeros and a bare decimal point, and drops group separators, so whole values show bare and the existing "1 s" text still holds.

I also want feedback while the user types, not only once the value is committed. `setKeyboardTracking(false)` stops `valueChanged` firing on every keystroke. Without it, "2.5" would be snapped to 2 as soon as its "5" was typed. Live words then come from the line edit's `textChanged`. `lineEdit()` is protected, so the subclass exposes it as `Editor()`. In `ShowSeriesLength` I check the current text with `validate`. If the text is not invalid, parses with `QLocale`, and differs from the value, the label describes the typed number with the "would be taken as" wording.

Several edge cases need care. Calling `setValue(taken)` inside `TakeScanSeconds` fires `valueChanged` again. `m_takingSeconds` guards that re-entry so the note survives the snap, and so the `textChanged` lambda does not redraw mid-snap. A later whole value the user gives, for example `setValue(3.0)`, clears the note. "0." is intermediate input that parses to 0, so it must read "0 s would be taken as 1 s". Typed text is formatted with the locale and 'g', so 2.5 stays "2.5". The note is added only in Master Mode, because otherwise the label says the external master sets the timing. The note makes the label long, so `lblSeriesLength` gets word wrap, and the tool tip states the whole-seconds rule.

The header needs `TakenSecondsText` as a public static, the private `TakeScanSeconds` slot, and the two members `m_takenNote` and `m_takingSeconds`. The existing test that sets 0.1 and expects 1 now also expects the "was taken as" note in front of the length text.

A new test should type "0.4", "2.5", "0." and "7" into a field that holds 2 and check the label while typing. It should then press Return and check the value, the field text ("1 s", "2 s", "7 s") and the "was taken as" label, with no note for a whole 7. Finally it should set 3 and check that the note is gone.